The device session publishes its transaction internals as ordinary public API: whether the last reply was good, the receive count, the wait-step counter, the busy flag and the Ethernet timer. Callers learn how a command went by reading `reply_ok()` after `send_command`, and the tests poke at the same accessors. That makes hidden state look like a contract. I want `send_command` to report its own outcome and these internals taken off the public surface. The Ethernet-link tests must still check the timer, counts and reply state exactly as they do now.

Today this Ethernet-link test file reads the session's internals straight off `w.session()`. It calls `tim_eth()` to check the 7000 ms attempt interval and the 100 ms link watch, and `rx_count()` for how many characters have arrived partway through a reply. It also uses `reply_ok()` for the outcome of a transaction, `wait_step_count()` to tell an answered EXT reply from a timed-out one, and `cmd_busy()` after the query loop. The helper `shows_idle` relies on `tim_eth()` as well. All of these are public members of `DeviceSession`, which is why the tests can see them.

The session is being reshaped so that `send_command` returns an `Exchange` and `await_late_reply` takes the command and its first `Exchange`. Once the result travels with the call, there is no reason for production code to reach for `reply_ok()` or the counters afterwards. Leaving them public would let new code keep depending on state left over from the last transaction. So I make them private, and `router()` goes with them now that `model()` is the public entry point.

The tests still need that view. I can see three options. One is to keep the accessors public with a "for tests" comment, but nothing stops production code from using them. Another is to subclass the session in tests, but `FrmMain` builds and owns its session, so a subclass never reaches the panel under test. The third, which I'm taking, is a small test-support class in `support/test_access.h` that the session befriends. It has static functions that take the session and forward to the private members. Every call site becomes a mechanical rewrite, for example `SessionTestAccess::tim_eth(p.w().session())`, and the assertions and expected values stay exactly as they are.

Some call sites need care. The `QTimer::singleShot` lambda reads `rx_count` in the middle of a transaction, where 3 is expected at 35 ms. A re-entrant handler calls `send_command("OUT003")` and then reads `reply_ok` into `nested_ok`. For those to keep meaning what they mean now, the accessor has to forward live to the session's current fields, not to a snapshot. `tim_eth` must still hand back the `QTimer` pointer so `isActive()` and `interval()` work unchanged. The EXT check compares `wait_step_count()` before and after a send with a bound of fewer than 100 steps, so the counter has to stay a monotonic `quint64`. The tests keep calling `send_command` and can simply ignore the returned `Exchange` for now.

Other test files use the same accessors and need the same rewrite. The serial/timing tests use `tim_rx_enabled`, `reply_text` and `router().set_dispatch_hook`. The serial-link tests use `net_query_state` and `set_net_query_state`. The access class therefore needs those entry points too, including a setter and a way to reach the router. Production callers that read `reply_ok()` after `send_command` have to move to the returned `Exchange`, and I still need to go through them.

This file should pin down that nothing observable changes. The attempt timer is armed at 7000 ms and drops to 100 ms once connected. `rx_count` returns to 0 after 14 characters arrive at once. An extra reply in the same burst does not count twice. EXT during a transaction ends it as answered rather than timed out, and the timer stops when the panel switches links. The test file should also compile only through the access header, which confirms that the members really are private.